The command-line tool can print a calculation and export a workbook, but it has no way to run the elevator sizing search on a project file. Anyone who wants to size a building from a script has to open the program and work through the forms by hand. We want a `size` command that takes a project file and prints the sizing result to standard output as JSON. The result should be the configurations that meet the design targets, or the closest ones with their margins when none do. The command should use the sizing targets saved in the project if it has any, and the presets otherwise. Its exit codes should match those of the existing commands.

Today every command-line run goes through `runFile`. It reads the project file, builds the program offscreen and calls `runProjectThroughForms`. That function loads the project into the forms through `ProjectSession::loadIntoForms` and then clicks 确定 on the elevator parameters form, all inside one `NoticeRedirect` that keeps the first notice. `printCalculation` and `exportCalculation` then either print the notice JSON through `outcomeJson` or go on to the result. Sizing does not fit this path. It must not press 确定, because that takes the forms to a single or table result, and sizing wants the inputs as they stand right after opening.

So I am splitting the run in two. A new `openProjectInForms` does only the load and returns the first notice it raises. `runProjectThroughForms` calls it first, returns early if there is a notice, and then clicks the default button only when the parameters form exists and is visible. To keep first-notice-wins, I am pulling the redirect into a small `firstNoticeOf` template that wraps each step. One wrinkle: the old code had a single redirect covering both the load and the click, and skipped the click if any notice had appeared. The new code gets the same behaviour by returning early. `runFile` gains a `pressOk` flag, defaulting to true so the two existing commands are unchanged. `OffscreenRun` now owns a copy of the `Project`, so the reference given to the forms stays valid for the whole run instead of pointing into the `ReadResult`.

For the search itself I won't copy logic from `runSizingFromForms`. The sizing action is gaining `sizingEntriesInEffect` and `runSizingWithEntries`. They pick the sizing form's entries if the form exists, then the session's saved entries, then the presets for the building type and rated speed, and they run `engine::runSizingSearch` on the gathered inputs. The GUI and the command line then search with the same entries, which is the point. `printSizing` handles three outcomes. If opening raised a notice, it prints it and exits with `kExitNotice`. If the search returns an `engine::Refusal`, it prints that refusal's notice with the same exit code. Otherwise it prints `engine::sizingReportJson` of the `SizingOutcome` and returns `kExitResult`.

The notice JSON is now needed in three places, so I am pulling it out of `outcomeJson` into `noticeJson`, along with a `printLine` that writes the bytes and a newline. That also cleans up `exportCalculation`. It used `fprintf("%s")`, which stops at the first NUL, and it went through `outcomeJson` when only the notice branch could apply. The report already ends its own last line, so I trim it before `printLine` to avoid a blank line at the end. Because of the trim, whitespace must not matter at the report's start as well as at its end; the report function needs a look to confirm that.

Beyond this file, the verb table needs a `size` entry with a Chinese help line that calls `printSizing`. The header needs declarations for `printSizing` and `openProjectInForms`. The project format and `ProjectSession` need to carry saved sizing entries, which that side of the work is adding.

The tests should pin down the whole output of `size` for a few cases. A project with no sizing section should fall back to the presets, and I can match just the start of that output. Saved targets that exactly one configuration meets should print `"met": true` with that single candidate. Targets that nothing meets should print `"met": false` with the closest candidates and their margins. I also want to check that an unreadable file returns the unreadable exit code, and that a project raising a notice on open prints the notice JSON with `kExitNotice`.